In sanitizer builds, the keypad-on-a-screen test fails when its inner process runs Qt on the xcb platform under openbox. D-Bus, which Qt's X platform reaches, leaks a buffer of its own, and LeakSanitizer reports it. That leak should be ignored so the test passes, while every other leak still gets reported.

The test starts openbox and then runs an inner QProcess with an environment built in env. That environment marks the child with kInner and sets QT_QPA_PLATFORM to xcb. Under xcb, Qt's platform code reaches libdbus-1, which probably keeps a buffer it never frees. In a LeakSanitizer build the child then reports that leak, so the run counts as a failure even though our code did not leak. I want to silence exactly that library and nothing else.

Setting detect_leaks=0 would also hide our own leaks, so I won't do that. Instead I write a suppressions file with a single leak:libdbus-1.so entry into the test's temporary dir. I then point LSAN_OPTIONS at it. If the caller already set LSAN_OPTIONS, I keep that value and append our entry after a colon rather than replacing it. The file open is checked with ASSERT_TRUE. In builds without sanitizers the variable does nothing.